The BMP run-length decoder spends time on every pixel of a run, even the part that falls past the right edge of the row and is never drawn. A crafted stream of long runs can make decoding slow. Decoding should only cost work for pixels that actually land inside the image.

Today, for each encoded run, DecodeBmpRunLength loops `count` times and calls SetPixelIndex at x++, whatever x is relative to the image width. Nothing resets x until an end-of-line or delta code arrives, so a stream that never ends its lines keeps running x further right. Every later run still costs a full per-pixel loop of calls that probably just get discarded, and the work grows with the input instead of with the image size. I plan to read the width once next to the height and draw only the part of the run still inside the row. That count is width − x, clamped between 0 and count, so it is 0 once x is past the edge and never negative.

I still advance x by the full count after the loop. That keeps the cursor position, and therefore how later runs, end-of-line and delta codes behave, the same as before. RunPixel keeps taking the index i from the start of the run, so the alternating two-colour pattern stays in phase for the pixels that are drawn. A test should decode a row whose runs overflow the width and check that the visible pixels are unchanged. A stream of many overflowing runs should finish quickly.